On the settings page, the card reader read-test and write-test buttons need to try the reader at the port, speed and track the page currently shows, and report the outcome. If the reader is missing, the user should see the reader's error code. This lets an operator check a card reader before saving the settings.

The settings page already emits cardReadTestRequested and cardWriteTestRequested, and it exposes cardPort, cardSpeed, cardTrack and cardWriteContent. The test for the page already covers bad input on the numeric field and checks that nothing reaches t_com. What is missing is something that responds to the two signals, so the buttons probably do nothing visible today. I am handling the signals in MainWindow, which already owns each page as it is inserted. A new wireSettings, called when qobject_cast finds the SettingsPage, builds a devices::CardReader inside guarded(). It calls testCardRead or testCardWrite with the values the page shows and passes the resulting message to messages::info. The same place connects soundSettingsRequested to a SoundDialog, which takes the pending sound file for the row.

In the test, I set the CardPort combo to a path under the temp dir that does not exist. I then click bsSkinButton29, and separately bsSkinButton30, clearing the log between the two clicks. Each time the last log entry should start with "错误返回值：". The existing check that fprintcom is still LPT1 still applies, because these tests do not save anything.